Help, from the menu or F1, always opens in the web browser, even when the help page is installed with the program. The installed help should open in a window inside the program, and links to the web should still go to the browser. Also, a build with no update address should not offer "Check for Update", because that check cannot work.

Right now OnlineHelp1Click passes whatever helpPageAddress returns straight to m_urlOpener. That address is either the installed page or the online help page. For an installed file that means the user gets thrown out to a browser just to read a local page. My plan is to look at the URL with isLocalFile: a web address still goes to the opener, and a local file goes to a help window that belongs to the main window. I create that window lazily on first use, keep it in m_helpWindow, and reuse it so that pressing F1 again doesn't stack up copies. I give it the same UrlOpener, so web links inside the help still open through the browser path. The test can then use the recording opener to check that local links stay in the window and web links get handed off.

The update address is now set at build time, and updateDescriptor can come back empty. When it is empty, the CheckforUpdate1 action should be hidden. The settings checkbox and the automatic check at load are gated on the same condition elsewhere.